The test traffic that exercises every CI-V command does not cover all of 07's VFO sub-commands, whether sent alone or as an answer, on the different kinds of radio. It also misses the case where a mode is given for the unselected VFO, which must not count as the radio's mode when a later filter-width frame is read. Separately, the garbled-address test checks the tree and the addresses table but not the Flow Graph, so a node for a model that only garbled bytes suggest could go unnoticed. Both gaps should be covered.

everyCommand() builds one long stream of frames that is meant to touch every command the dissector knows. It is probably fed to both civ.lua and the decoder so that their readings can be compared. Today it sends 26 for the selected VFO's mode (CW), then a 1A 03 filter-width frame, so the width is read against that mode. Nothing checks the other side of this rule. A 26 00 is the selected VFO, but a 26 01 names the unselected one, and that must not become the mode the width is read against. A plain mode frame (04) or a controller's 06 set, on the other hand, should. I want a width frame after each of these, so that whichever of them the tracking gets wrong shows up in the stream's output.

07 has grown a real table of sub-commands, vfoTable, with rows for A and B, A=B, the swap, main=sub, dual watch, and the D0/D1/D2 band selects. Its texts depend on the radio: "{first}" and "{second}", and a different name for B0 where there are main and sub bands. The traffic only reaches 07 through a few hand-picked bodies in the "models' own readings" loop. I'd rather iterate the table itself through civ::vfoCommands(), so a row added later is covered without anyone touching the test. For each row I send the sub-command bare, then with a 00 and with a 01 after it. C2 and D2 answer with one of two labels, the Vfo kind allows 1 byte or 2 in such an answer, and the other rows should probably treat a trailing byte as something to warn about. I send each body both controller to radio and radio to controller.

The addresses are chosen to cover different cases: 94, A2, 86, and 33. The comment names one receiver, main and sub, and A and B bands, and 33 is an address no model has, where the generic wording has to hold. This is a deliberate subset of the seven addresses the earlier loop uses, to keep the stream from growing by a factor of seven for each row and answer. It is still enough to hit each way the texts branch.

For the garbled-address test, the Flow Graph is another place a model could leak in. Its nodes come from the addresses the dissector sets. If a garbled frame set them, tshark's -z flow,any output would gain a node that the tree and the addresses table never show. ShowsTheWholeBus already parses those node heads inline: lines starting "|Time" or "|         |", split on '|', trimmed, and kept when they begin with "::". I'll lift that into a free function, flowNodes, so both tests share the exact parse rather than a second copy drifting from the first. ShowsTheWholeBus then just calls it, and the rest of its loop over arrows and comments is unchanged.

The new check runs both the "standard" and "network" kinds, as ShowsTheWholeBus does. It expects exactly the set {"::e0", "::", "::a2", "::98"}: the controller, the radios the whole frames actually show, and the "::" node. The garbled addresses, such as 80, must be absent. An exact set comparison catches an extra node, and it also catches a real one going missing.

The mode-tracking frames and the 07 rows are only useful if whatever consumes everyCommand() compares them. That comparison, and its expected output if one is stored, needs a look so the new frames are actually checked rather than just parsed. civ::vfoCommands() also has to exist, exposing vfoTable from the other file.